When a caller's await of a handed-over operation is cancelled by `wait_for`, `asyncio.timeout` or `Task.cancel`, the Future turns cancelled at once. The native work behind it goes on until its next suspension point, or longer. A bash script that the caller thinks is cancelled can still change files after the caller's `CancelledError` arrives. For operations like this, cancelling the Future should ask the work to stop and should end the Future only once the work has ended, as an asyncio Task does. Nothing of the work should run after the caller sees the cancellation.

Today `start` calls `begin`, which gets the running loop and makes a plain Future through `new_future`. Then `start` makes a `CancelState` and has `watch` hook the Future to it through `make_done_callback`. When the Future is cancelled, the done callback (`on_done`) probably fires the cancel state, which asks the work to stop. But the Future is already done by then. Whoever awaited it sees `CancelledError` while the work may still be running and writing. For bash `exec` this means file changes can land after the Python side has moved on.

What is wanted is Task-like semantics. `cancel()` should answer True, request a stop, and leave the Future pending. When the work's outcome arrives it should turn into a cancellation. A plain asyncio.Future cannot do this, because its `cancel` completes it at once. So I need a subclass of asyncio.Future that overrides `cancel`, `set_result` and `set_exception`. Writing it in Python, run once through `PyRun_String` into a fresh globals dict and cached in a global, is far simpler than building a C type that subclasses the C `_asyncio.Future`. It uses `__slots__` to stay light. `cancel` returns False if the Future is done. Otherwise it records the message and calls `stop` only the first time. A repeated cancel returns True without stopping again. When stopping, `set_result` and `set_exception` call `super().cancel(msg)`, so the outcome is dropped and the original cancel message survives. The bridge's `settle` still calls `set_result` or `set_exception` by name, so the completion path needs no change.

The `stop` callable must reach the same `CancelState` the done callback uses. I'll generalize `make_done_callback` into `bound_to_cancel(def, state)`, which wraps a weak_ptr in the same capsule kind. Then I'll add a METH_NOARGS `on_stop` that locks the weak pointer and calls `fire`. Holding the state weakly matters: the Future must not keep the work's cancel state alive, and if the state is gone, stop does nothing. For this, `start` has to make the `CancelState` before `begin`, and `begin` takes an optional state that chooses `new_stopping_future`. The new Future is built by vectorcall with `loop` as a keyword through `g_names->loop_kw`, so the loop's `create_future` is not used. The header should say this. `start` gains a `stoppable` flag that defaults to false, and the header gets a `hand_over_stoppable` entry point. `start_eager` stays as it is for now.

There are edge cases. `watch` still attaches the done callback. When the subclass finally cancels itself, `on_done` will fire the state again, so `fire` probably needs to be harmless to call twice on a state that has already fired. I should check that. A cancel that comes after the outcome is set finds the Future done and returns False, which matches asyncio. If the loop closes before the work ends, the Future never completes, which is the same as for a Task. The type is made under the interpreter lock and kept for the process. I should also make sure `names()` runs before `stopping_future_type` needs `loop_kw`. `begin` calls `names()` before it makes the Future, so that holds.

Elsewhere, bash `exec` switches to the stoppable hand-over. Its task settles the vfs after a cancelled run, so the Future ends only after buffered writes are stored. The WAL flush refactor supports that settling.

Tests should pin down several things. `wait_for` on a stoppable operation raises only after the work has observed the stop and ended. `cancel()` returns True and `done()` stays False until then. The cancel message reaches the `CancelledError`. A result that arrives after a stop request is dropped. A second `cancel` does not stop twice. `isinstance(fut, asyncio.Future)` holds. Without cancellation, results and exceptions pass through unchanged.